Every screen that calls the login requests repeats the same weak-pointer guard by hand. Each request also reports its result through a differently shaped list of callback arguments, which makes the calls noisy and easy to get wrong. I want the password-reset call here to use one uniform result shape, and its callback should be skipped on its own once the controller is gone.

Today doneHandle builds the reset-password params, shows the requesting HUD, wraps this in a QPointer, and hands loginReqForResetPasswordWithParamer a lambda taking (bool ok, const QString &msg). The lambda returns early if the pointer is null, then either calls changeSucceeded or shows the message on self->view(). The same guard-and-unpack pattern recurs across the other login screens. The request helpers are moving to take a context object plus a callback receiving a KMReply, and they probably drop the callback when the receiver dies. That lets the lambda capture this directly and read reply.ok and reply.message.

This file then needs the new login-request header instead of KMBaseReq.h, and no manual QPointer. I'd rather pass the receiver than keep per-site guards, because a forgotten guard becomes a dangling this. A test should check two things: that destroying the controller before the reply arrives runs nothing, and that failure shows reply.message for kToastSeconds.